The pinhole-camera helper that works out where a tilted, turned paper's corners land in a portrait phone photo is private to the automatic-processing tests. Its 1080 × 1920 picture and 1320-pixel focal length are built in. Other tests, such as the new checks on the perspective-correction filter's output size and downscaling, need the same realistic foreshortened quadrilaterals, possibly for other picture sizes. Make the helper a shared test utility next to renderScene and quadIoU. Existing tests must keep producing exactly the same corners.

Today pinholeCorners sits in an anonymous spot in this test file. It builds the tilt about an in-plane axis at `direction` degrees and the turn about the camera axis with Rodrigues' formula. It places the paper's centre 2.2 paper heights down the axis and projects with a focal length of 1320 around a centre hard-coded as (540, 960). Only TiltedPagesComeOutWithThePapersShape uses it. The perspective-correction filter is gaining inputWidth/inputHeight and an area-shrink step driven by the homography's least source step. Its tests will want real camera-like quadrilaterals rather than hand-picked points, and copying the function would let the two copies drift apart.

I move the function into the testing_vision helpers, where the scene-rendering utilities already live, and declare it in the header with a comment on corner order and geometry. Rather than keep the magic numbers, I make the picture size and focal length parameters. The principal point becomes picture.width / 2.0 and picture.height / 2.0, so it follows the picture. To keep callers unchanged, the parameters default to {1080, 1920} and 1320. For this default the centre is still exactly (540, 960) and the distance rule of 2.2 × height stays, so the existing test sees identical corners. A template or overload is possible, but default arguments are simpler and keep one definition. The corner order stays top-left, top-right, bottom-right, bottom-left, which matches what SceneOptions::corners already expects here.

In this file I delete the local definition and call testing_vision::pinholeCorners with the same five arguments. The shared file probably needs no new includes, since it already deals in cv::Point2d, but that is worth checking. Nothing new needs pinning down here: the tilted-page test passing unchanged would show the move kept the geometry. The filter tests that use non-default sizes will exercise the new parameters.